When the print server takes a label but never confirms it, Tarnwick reports a plain failure. The journal then shows the job as failed, even though the label may in fact have printed, so someone may print it twice. A job the server accepts and later cancels or aborts gets no message of its own. Text the server sends back (reasons, status words) goes into dialogs as it is, however long and whatever control characters it holds. Unconfirmed labels should show as "may have printed", ended jobs should be reported with their job number, and server text should be tidy and bounded.

Right now `NotRunning`, `Unreachable` and `MayHavePrinted` take a `PrintServerAddress` and put `server.Name()` into the message. `MayHavePrinted` builds an ordinary `Failure`, and nothing marks it apart from one where the label certainly did not go. So whatever records the outcome can only write "failed" for it. The wording already tells the user the label may have printed, but the journal cannot say so. I give `Failure` a way to carry that: `MayHavePrinted` sets `failure.unconfirmed = true`. The journal can then record "unconfirmed" and the listing can show "may have printed", which matches what the listing's help text will say.

I switch the server parameter to a plain `std::string`. The tests now name the server as `CUPS_SERVER` gives it, and the queue path probably already holds the name as text at the point it fails. Building an address object only to read its name back adds nothing. Every caller of these three functions needs a look so that it passes the string.

For a job the server accepted and then ended itself, I add `JobEnded`. It takes the printer, the job number, a word for how the job ended, and the server's reason. When the reason is empty the colon is left out, so the message does not end in ": .". It says plainly that the label was not printed. That sets it apart from the unconfirmed case.

Server text needs cleaning before it reaches a dialog, so `ServerText` does that. It turns control bytes, DEL and spaces into single spaces and collapses runs of them. It drops blanks at the start and trims them at the end. It stops after 200 characters and adds an ellipsis. Only lead bytes are counted and the cut falls just before a lead byte, so a multibyte UTF-8 character is never split. Skipped blanks are not counted, but kept ones are. Trailing spaces are trimmed before the ellipsis as well.

Tests should cover these points:
- `MayHavePrinted` sets the unconfirmed mark.
- The journal writes "unconfirmed" for such a failure.
- `ServerText` collapses embedded newlines and tabs.
- `ServerText` stops at exactly 200 characters with multibyte input.
- `ServerText` returns an empty string for all-blank input.
- `JobEnded` gives the right wording with and without a reason.